Callers sometimes need to know whether laying out a single source line would give back exactly that line, or a blank if it is empty, without running the full wrapping pass and without changing the object's state. Today the only way to find out is to call SetText and compare the result. A cheap, conservative query is wanted that answers yes only where SetText really would keep the line whole.

SetText works out the wrap width from FOriginalRect, swapping to the height for rotations in 90–179 and 270–359. It also works out the first-line width (less FParagraphGap) and the char spacing inline, then calls WrapLine for each line. A new query has to use exactly the same widths, so I am moving that arithmetic into a private WrapWidths helper that both paths call. The query itself stays conservative. It answers false when tags are allowed or the line has a soft hyphen. It answers true when the line is shorter than two characters or word wrap is off. Otherwise it sums the per-character advances from the font's Latin advance table plus the spacing, under the canvas lock. It gives up when the font is not on the wide text path and on any character beyond the table, and leaves those to SetText.

The tricky edge is a line exactly as wide as its first line. It is kept only if no single advance is negative, because with a negative spacing the running width can pass the limit and come back down. The first-line limit depends on firstParaBreak. A test should sweep widths and sub-unit paragraph-gap steps. It should assert that whenever the query says yes, SetText keeps the line whole, and cover negative spacing with an exact-width case that wraps.